Once the screensaver is running, its resident memory stays at the start-up peak. Decoding images into textures during the first frames creates large temporaries, and their freed memory is never handed back to the system. After start-up the process should shrink back, so a long-running saver does not hold memory it no longer uses.

Right now runMainLoop goes round renderFrame, reportStatsIfDue and pacer.wait and never does anything about memory. The builders run in the first frames and decode images into textures. Those temporaries get freed, but glibc's allocator keeps the freed heap for reuse, so the resident size stays near the peak for the whole run. I want a platform call that hands freed memory back. On glibc it runs malloc_trim(0), and elsewhere it does nothing. It has to be declared in the platform header and stubbed in the other backend as well.

I call it only once, after the third rendered frame, by counting frames in the loop. By then the builders are done. Trimming every frame would cost time for no gain. A timer would not match the actual moment when building finishes. If the loop breaks before frame three, for example because the host window is gone or a quit has finished, nothing is trimmed, which is fine. A test should show resident kilobytes falling after start-up on Linux while peak resident memory stays unchanged.